The upload protocol is being renamed. Block answers now carry "context" instead of "ctx", the authorization scheme is "UploadToken" instead of "UpToken", and the request-id header is "x-request-id". The client's protocol description comment still names the old field and scheme. It should describe the wire format the client and host actually use, so readers aren't misled.

The comment at the top of the kit upload code documents the chunked path. It says each block POST to "blocks?offset=N" is answered with {"ctx": text}, and that blocks and joins carry "Authorization: UpToken <token>". The request layer is moving to "UploadToken" in its token header and to "x-request-id" for the request id. The peer's upload host is moving to "context" in block replies and to the "UploadToken " scheme check. Once they do, this comment describes a protocol that no longer exists. So I am updating just those two names in the comment and leaving the description of the recorder, the join body and the multipart form as is.

The code that reads the block reply here probably still looks up "ctx". That needs a check, because if it isn't renamed, every resumable upload will fail to find its context. A test should pin down that a multi-block put joins correctly against the renamed host and that resumption via the recorder still works.